The worksheet window's keyboard handling only knows the Ctrl+letter shortcuts of the "Valg", "Rediger" and "Hjelp" menus, one shortcut per item. Two new menus need shortcuts too. "Vis" zooms the whole window, which matters on projectors and large screens. Users expect Ctrl++ to work whether their keyboard has its own + key or types + as Shift and =, and they also expect Ctrl+- and Ctrl+0. "Økt" saves or prints the lesson record with Ctrl+Shift+S and Ctrl+Shift+P, and these must not collide with the plain Ctrl+S and Ctrl+P. All of these should work from the menu and from the keyboard fallback, including when the window is not active.

Today a free function `snarvei` maps a single Tastenavn to one `QKeySequence(Qt::CTRL | key)` through a small letter table. The `Tastatur` constructor walks the three menus valgmenyen, redigermenyen and hjelpmenyen, finds each QAction by its object name and calls setShortcut on it. `trykk` is the fallback for when the window is not active. It walks the same three menus and triggers the item whose snarvei equals the pressed key's name, but only when the modifiers are exactly Ctrl. Shift is never part of a match, there is one shortcut per item, and items defined by a typed character cannot be matched at all.

The core's Menypunkt now has `skift`, a `tegn` string of characters such as "+=" for "Større", and the new menus vismenyen and oektmenyen. It also has `finn_menypunkt(tast, skift, tekst)`, which does the lookup across all menus. On the Qt side I need two things. The actions must carry every shortcut an item has, and the fallback must use the core's lookup instead of a loop of its own. Otherwise the two paths would drift apart.

I replace `snarvei` with `snarveier(const Menypunkt&)`, which returns a QList. The letter shortcut comes first, with Ctrl+Shift when `skift` is set, because the header says the first entry is the one the menu shows. After it come Ctrl plus each character of `tegn`, mapped to a Qt key through a small table covering '+', '=', '-' and '0'. Then setShortcuts replaces setShortcut. I keep the list of menus as an array of function pointers in an anonymous namespace, so the constructor and any later code walk the same five menus in menu-bar order.

In `trykk` I relax the modifier test to "Ctrl, optionally with Shift" by checking `(e & ~skift) == ctrl`, and I pass whether Shift is held to finn_menypunkt. For character items I translate the Qt key back to its character with `tegn(qtast)` and pass a one-character view, or an empty one when the key has no character. Ctrl+= and Ctrl++ then reach "Større" whatever Shift state produced them, because the core's lookup ignores `skift` for character matches. Before, a match returned true even when the action was disabled, and I keep that. A menu shortcut the user pressed should not fall through to the keypad handling. The local QByteArray `tegn` would now shadow the new helper, so I rename it `skrevet`.

There are edge cases. Ctrl+Shift+S must reach "Lagre økta som..." and not "Lagre", and the core's `p.skift == skift` check handles that. On a layout where + needs Shift, Qt may report Key_Plus with Shift held, and that still resolves through the character. Ctrl+Shift+0 or Ctrl+Shift+- also resolve to their zoom items, which seems acceptable. The new "vismellomrom" entry has no text and no shortcut, so findChild will probably find nothing and be skipped. I still need to check that no QAction ends up with an empty objectName. The header needs QList and the new declaration. The menu-building code elsewhere has to create actions named "stoerre", "lagreoekt" and so on, or none of this binds.

Tests should pin several behaviours. `snarveier` should return an empty list for the About item, and one Ctrl+Shift+S sequence for "lagreoekt". For "stoerre" it should return Ctrl++ and Ctrl+= in that order. `trykk` with Ctrl+Shift+S should trigger "lagreoekt", and with Ctrl+S it should trigger the plain save. Ctrl+= and Ctrl++ should both trigger "stoerre". Alt+Ctrl+S should trigger nothing.